The main menu's list of accepted file kinds starts under its heading and puts one line every 18 pixels at 14 points, however many kinds the table holds. Once the table grows, the list runs down into the exit button. The list should stay between its heading and the exit button whatever the number of kinds. Its lines should be evenly spaced and keep 14 points while that fits, and shrink only when needed, never below the 11-point floor that message labels already use. The menu and the message labels should share that one floor and one way of choosing fonts, so the two cannot drift apart.

Today this file holds the whole label-fitting machinery in its anonymous namespace. NaturalBreaks finds break points after 、 or 。, at spaces, before opening brackets, and where hiragana gives way to kanji, katakana or Latin letters. BreakInTwo picks the break that makes the wider half narrowest. BreakWideLines splits each too-wide line once, and FitLabel steps the font down from the given size to kSmallestFittedPoints (11), trying one line before two at each size. NeededHeight sits outside the anonymous namespace, so it is already public. AddLabel calls FitLabel with the whole LabelStyle, the window's width and RoomBelow.

The menu problem is in another file, but it needs what this file keeps private. To lay out the kinds evenly above the exit button and shrink them down to 11 points, the menu needs the same floor and the same DefaultFont sizing. I could copy the constant into the menu, but then the two floors could drift. I could also expose kSmallestFittedPoints from widgets.h next to the window builders, but fitting text is its own concern. So I am moving the break finding, the line breaking, FitLabel, NeededHeight and the constant into a unit of their own, ui/label_fit.h. The menu and this file both include it, and this file keeps only the window builders, a change the file's opening comment notes.

Moving FitLabel means cutting its tie to LabelStyle, which probably lives in widgets.h. Only the points and the bold flag matter to it, so it takes those two directly. AddLabel then passes style.points and style.bold along with the width and RoomBelow as before. The algorithm itself moves as it is. It returns early when the text is no wider than the window, a font already under 11 points is kept, and when nothing fits it falls back to the smallest size and breaks only if the broken text still fits the height. kMessageProperty, RoomBelow, kTopStackName and kBottomStackName stay here, because they belong to the stacks. Once the helpers leave, this file no longer needs optional or vector.

Other things have to follow. NeededHeight has callers outside this file, and they will need the new header wherever they use it; I have to check each one. The comment on AddLabel in widgets.h should point at ui/label_fit.h for the break rules as well as spell them out. In the menu, kKindLine loses its fixed y of 316 and kKindLineHeight goes away. Its lines are placed from the heading's baseline down to the exit button's top, which the menu finds by looking up the item with Action::kExit in kMenuItems. The step is at most a line spacing, and the font drops a point while the step is under the font's em height, stopping at 11.

The awkward cases in the menu are an empty table, where the layout keeps 14 points and places nothing, and a table so long that even 11 points is cramped. There the lines take whatever step there is instead of shrinking further. The last line's box must still end above the exit button.

For tests, the existing label-fitting tests should pass unchanged, since the behaviour has not moved. The menu test can no longer fix y at 316 plus 18 per row or the size at 14. For kind rows it should accept any y and a size from 11 to 14. A new case should build tables of one, three, four, five and six rows. It should check that up to four rows keep 14 points and five or six shrink, that the steps are equal, that nothing goes below 11 points, and that no line touches a button.